The member sales detail window works out which member or bill to show by casting its parent widget to a query window and reading columns from that window's current row. If it is opened any other way, it silently falls back to the day's lines. It should take the member, bill and period handed to it when it opens, so it no longer depends on who its parent is.

Today openingSearch in Tt_member_xs_detail does a qobject_cast of parentWidget() to QueryWindow. For FromSummary and FromMemberList it reads the "memberid" column. For FromTracking it reads "bseqid" plus the opener's period. If the cast fails, any of those three modes is downgraded to FromMainWindow. This ties the window to the opener's class and column names. The other windows are moving to an opening record, where id carries a record key, value carries another handed-over value, and period is optional. So I read opening().id for the member and opening().value for the bill. I use opening().period only when it is set, otherwise I keep today's day period.

The fallback condition changes from "no opener" to "no valid value for those modes". That also covers an opener that exists but hands nothing over. The callers have to supply the data. Tt_member_gz already passes "bseqid" through openingOf for FromTracking, and Tt_member_xs_hz's drill-down names "memberid". I still need to check how the member list opens this window. Tests should pin three things: each mode resolves the handed-over id or value, a missing value falls back to FromMainWindow, and an absent period keeps today.